The same UTF-8 continuation-byte test is written out separately in several places: the encoding detector, the keyword search text folding, and the editor search. The copies even take different parameter types. I want one shared definition that every file uses, so the rule lives in a single place and the copies cannot drift apart.

The encoding detector has a file-local IsContinuation(unsigned char) that checks (c & 0xC0) == 0x80. It calls it in two places: as the default case of SecondByteFits, and in Validate for every byte after the second in a sequence. The keyword search has its own copy that takes char and casts it. The editor search has a constexpr copy that takes unsigned. I plan one constexpr IsUtf8Continuation(unsigned char) in the header that declares TextEncoding and kCharsetDeclarationWindow, since all three files probably include it. A shared header function is a better fit than giving the three local copies the same name, because the point is to have one definition.

In this file the change is just a rename at both call sites. The arguments are already unsigned char, so no casts are needed. The lead-specific ranges in SecondByteFits for E0, ED, F0 and F4 stay as they are. The char-based callers in the other files now need explicit static_cast<unsigned char>. I need to remove every local copy, because a leftover one would sit alongside the shared function.

The behaviour should not change. The existing validation tests should pin that down: truncated sequences, overlong or surrogate second bytes, and bad later continuation bytes must all still set invalid_.